In the fault-injecting test file system, the last-component name used to decide which path to fail is extracted by a raw separator search. It should interpret paths the same way the in-memory test file system does, so both test doubles agree on Windows-style path shapes.

Today LastFolded takes everything after the last backslash or slash and folds it. That has shape-dependent results. A path with a trailing separator yields an empty name. A drive-relative path like "C:foo" keeps the "C:" prefix in the name. Meanwhile the memory file system's Split is moving to a shared Windows path parser. I want the fault-injection filter to use the same parser, so a fault keyed on a name matches the component the memory file system actually resolves.

I'll call ParseWindowsPath and fold the last element of parts. If the parse fails or there are no parts, which covers a bare root or drive, I return an empty string, which probably matches no fault name. This needs the optional and WindowsPath includes. Tests should pin down a few cases: a trailing separator still yields the final name, "C:foo" yields "foo", a bare root yields empty, and unparseable input doesn't throw.